Scaling a vehicle's values today could multiply the Front Lights and Rear Lights columns. They are codes for a light style (0 = long, 1 = small, 2 = big, 3 = tall), so scaling corrupts them. Only real amounts should be scaled, and light codes should stay as they are.

The column header sorts columns by a Kind. The front and rear light columns are WholeNumber, the same kind as real whole-number amounts. holdsNumber is true for every kind except FlagWord and Choice, so it cannot tell an amount from a number that only names a thing. That probably lets code that multiplies values treat the light codes as amounts.

I'll add a Code kind for whole numbers that name one of several things, and move both light columns to it. holdsNumber still counts a Code as numeric, because the game reads it as a number. I'll also add isQuantity, which is true only for Number and WholeNumber. Scaling should check isQuantity and not holdsNumber. The declaration's comment also rules out a wheel model id. I still need to check that the wheel model column's kind keeps it out of isQuantity, and find every place that scales values so each one uses the new check. A test should show that scaling leaves Front Lights and Rear Lights unchanged while Number columns are scaled.